The window tests have grown one test per small behaviour, and several of them build a whole table window only to check a single thing. The resize-then-undo check and the focus-after-a-dialog check are good examples: each constructs its own window, although both fit naturally into tests that already set up the same state. I'd like these folded into their neighbours so the suite is shorter and quicker to read, with fewer window setups. The same assertions must still be checked, and a failure must still point clearly at the part that broke.

The table window tests each create a `Window` fixture, which builds and prepares a full main window. StartsDealtAndTheFirstPressCountsTheDeal checks the fresh window's title, labels and undo state, presses an empty spot twice, starts a new game, then clicks the stock and checks that `Played` reaches 2. ResizeThenMoveThenUndoKeepsTheNewLayout builds another window. It shrinks the window by 100 by 40, checks that `FieldWidth` and the field's width follow and that the last tableau pile moves left, snapshots the `TableState`, clicks the stock, undoes, and compares every card's X and Y to the snapshot. On the keyboard side, CursorEscapeAndTheDealKey and TableHasTheKeysAfterADialog each build a window for a few assertions.

Nothing here is broken. The cost is a separate window setup for every narrow check, and the resize test repeats the "click the stock" step the first test already performs. I want to merge the resize scenario into the first test and the focus scenario into the cursor test, and rename both tests to describe everything they now cover.

For the first test, the resize belongs between `MI_GameNewClick` and the stock click. The new game gives a clean layout to record `oldWidth` and the last pile's X from. The stock click then serves both purposes: it is still the press that takes `Played` to 2, and it is the move that gets undone. After the undo I compare card positions against the snapshot taken after the resize. I'll hold a `TableState& t` from `w.T()` once at the top instead of calling `w.T()` repeatedly. One thing I still need to confirm is that this reference stays valid across `MI_GameNewClick`. The old resize test never started a new game before using its reference, so if `T()` hands back something that a new game replaces, the merged test would read stale state. The `ASSERT_EQ` on the new field width and on the waste count stay fatal, because the comparisons after them are meaningless if they fail.

For the keyboard test, the focus part has to run first. The window is shown and activated, a child `QDialog` takes focus and is accepted, events are pumped a few times, and `focusWidget()` must be `I_Field`. After that the existing check that the cursor is not yet shown still has to hold. That is useful in itself, because it pins down that regaining focus after a dialog does not bring up the key cursor. This test uses `Window(games::Klondike, 1)`, while the old focus test used the default window. Focus handling should not depend on the game or deal, but that is an assumption the merged test now relies on.

I considered turning these into table-driven or parameterised tests. The scenarios are sequential stories rather than rows of data, so extending the existing tests reads better. Merging does mean a single failure can hide later checks in the same test. To limit that, the order is chosen so the earlier parts leave the state the later parts expect, and the per-card comparison keeps its `<< i` so a mismatch names the card.

The merged tests should still pin down the same things as before. After a shrink, the rule width and the field width both follow the window, and the rightmost pile moves left. A move followed by an undo leaves every card where the resized layout put it, not where the old layout had it. Focus returns to the table after a dialog closes. The cursor appears only on the first key and hides on a press, and Escape and the Deal key behave as before.